When many of the paths given to the tool sit in the same directory, each one is opened by its whole path, and each gets its own check on what kind of file it is before it is opened. Both costs add up on large lists. Paths that share a directory should be opened through that directory. Once enough of them have come, the directory's own listing should say what each entry is, so no separate check is needed. Answers, errors and error codes must stay exactly what each path gets when opened alone.

Today the walk test opens each walked file with `item.parent->OpenFile(item.name, false, &status)`, and named paths always come through with no parent, so they open by their whole path. `OpenFile` takes no hint about what the entry is. That means every open has to guard itself against devices and FIFOs on its own, although a directory listing has already said what each walked entry is. I am giving `OpenFile` a trailing `EntryKind listedAs` argument. `PathItem` also gets a `listedAs` field, and on the walking path `NextFromWalk` fills it from the listing. Both `List` implementations now report `kRegularFile` instead of lumping regular files into `kOther`, so "known to be a regular file" becomes something the opener can rely on. Anything else still gets the careful open.

In this test file the existing walk test has to pass `item.listedAs` along. It should also pin down that every item met inside the walk, where `item.parent` is set, is listed as `kRegularFile`. Only regular files reach the open there, so a listing that said anything else would mean the extra look is not being skipped.

The new part is named paths that share a directory. The first path in a directory gains nothing from opening the directory, so it should still go by its whole path with a null parent. The second and later ones should go through the directory. After a threshold the directory is listed and each name gets its listed kind. The threshold depends on a path count and on the directory's size, which `ListingSize` reports, so the test must not depend on the exact crossover. Forty files put item 39 well past any reasonable point, so that item should carry `kRegularFile`. After the files come `sub`, `missing` and `sub/`. The directory must be listed as `kDirectory` and the absent name as `kOther`. The trailing separator means `sub/` names no entry of a directory, so it must fall back to the whole path with a null parent. The same applies to names ending in `.` or `..`. On platforms where named paths are not routed through the directory, the constant `kOpenListedPathsThroughDirectory` is false and the test skips.

The strongest check is equivalence. For every item, opening through the parent with its `listedAs`, or by path when there is no parent, must match opening the whole path directly: whether the file opened, and the same `reason` and `code`. That covers a missing entry that is listed as absent, a directory opened as a file, and a regular file opened without the pre-open look. I pass `true` for following links there, matching how named paths are treated. The temp root gets a name made from the address of a local variable and is removed at the end. A companion CLI test elsewhere covers FIFOs, links, non-UTF-8 names and repeats end to end.

Elsewhere, `PathItem` aggregate initialisations in `Leave` and `NextFromWalk` need the new field in position. The header for the platform directory is now included here, since the test names `EntryKind` and the platform constant directly.